Loading and saving the message list gets slow as the store grows. Each list load runs one query for the ids and then two more per message, and it rereads the tables even when nothing has changed. Saving a batch parses the same local date again for every message and may scan the table for order numbers. Queries are also built by pasting quoted text into SQL. Loads and saves should become much cheaper while returning exactly the same messages in the same order. Saving past the largest 32-bit order number must not go wrong.

Today `LoadMessages` and `LoadEveryMessage` select the matching msgids ordered by added and msgorder. They then call `LoadMessage` for each id, and that function runs its own query on Message and another on MessageParam. A list of N messages therefore costs one query plus two per message, and it is repeated in full on every load. `WriteMessage` builds its REPLACE and DELETE statements with `Format` and `SqlQuote`. It calls `ParseLocalDateTime` once per message, which is slow when `SaveDirty` writes a long series that mostly shares a day. `NextMessageOrder` asks `db.NextId`, which has to go over the table.

The main cost is reading from scratch every time, so I want the connection to keep a copy of the message tables. The Database needs a slot for it, through `KeepMessages` and `KeptMessages`. `LoadMessages` serves from that copy when it is still current. The copy is read anew when something other than the store's own writes changed the tables. When the copy cannot stand for the tables (not `Faithful`), the code falls back to a single-pass `ReadMessages` by selection instead of the per-id loop. Dropping the copy on every write would be simpler, but `SaveDirty` writes many messages between loads, so the copy would almost never survive. Instead, `WriteMessage` checks whether the copy is `Following` before the write, lets it record the write afterwards, and discards it when either step fails. `NextMessageOrder` can then take the next number from the kept copy and only fall back to `NextId` when no current, faithful copy gives one.

I am also moving every statement to bound parameters through a `Statement` helper with Bind, Run, Next and typed column reads. The same goes for the subscription, catalogue and registration code, so `Format` and the quoting go away there too. Two behaviours need care. `LoadMessage` used to return the bare id unless exactly one row matched, so when a second row appears it drains the cursor and returns a message holding only the id. `PurgeMessages` reads all ids into a vector before it deletes any, so no select is still open while rows are being removed.

Other edge cases follow. The date-to-time cache lives only for one series (one save call), and I assume the time zone does not change within it. When the database is closed, `CurrentCopy` returns null and the tables are read directly. The selection rules stay as they were: a given channel, else non-deleted messages when opted in, else only the welcome message. In `SaveDirty`, `message.msgorder + 1` overflows at the `int32_t` maximum. The table's own MAX()+1, read as 32 bits, would answer the maximum again, so the running next number stays at the maximum in that case.

There is also a channel-only loading path for merging a given set of ids. It goes through the copy's `LoadToMerge` when possible and otherwise reads the channel's messages and merges them with the given time.

Tests should check that loads match the old results for a channel, for opted-in users and for opted-out users. They should show that a change made through another connection is seen on the next load, and that duplicate msgid rows give the bare id. Ids and values containing quotes must round-trip. The next order number from the copy should equal what `NextId` gives. A failed write in the middle of a series should leave the rest dirty and discard the copy. Saving a message at the largest order number must not overflow.